The relist test for BrowseView fails when it runs more than once in the same process, as under --gtest_repeat. Each run works in a folder named only after the process id, so later runs find what earlier runs left behind. Every repetition should start from a clean folder.

Right now the test builds its folder name inside the device loop as "relist" plus getpid(), on drive D:. It then fills the folder with k1.txt, k2.txt and k3.txt and checks what gets listed. Under --gtest_repeat the process id never changes, so the second run opens the same folder. That folder still holds whatever the first run ended with, including other files, and the listing assertions then see the wrong contents.

I'll give each run its own name by adding a function-static counter that increments once per test invocation and appending it after the pid. I'm moving the name out of the device loop, so the hardware pass and the PC-hosted pass in a single run share one folder, just as they do now. I could delete the folder at the start of the test instead, but a fresh name is simpler and doesn't depend on cleanup working. Leftover folders can pile up across repeats, which I accept for a test. Running the test with --gtest_repeat=2 should show it passing on the second run.